When a calibration run finishes from the command line, the user learns only the exit code and whatever messages appeared along the way. Nothing summarises what happened: which mode ran, how many threads were used, whether estimation stopped early, how long it took, or which statistics, flags and warnings it produced. Users scripting batches of runs want that summary printed after each run, and also written as JSON to a file they name. They also want a way to switch the printed summary off. A run whose summary cannot be written should not report plain success.

Today RunCalibration(host, engine) reads the inputs into a local optional, checks that the output file does not name an input file, builds a WorkerPool, and calls RunEstimation. Of that call it keeps only a bool, stopped. Afterwards it views the result and maps the path taken to a RunOutcome. Everything useful for a report is either a local that goes out of scope or is never kept at all: the inputs, the output file name, the real thread count once the pool has resolved a value of 0 to every core, the estimation result, and the elapsed time. The caller gets back the enum and nothing else.

My plan is to move the body into an internal RunTraced function in the anonymous namespace. It takes a RunTrace and records what it learns there as it goes. The inputs optional becomes a reference into trace.inputs, so the code that uses it stays as it is. Next come trace.outputFile, then trace.threads from pool.Threads(). RunEstimation now seems to return a result that carries stopped, which I store in trace.estimation. A new public overload takes a RunReport*. It times the whole traced run with steady_clock and, only when the pointer is non-null, calls FillRunReport with the calibration mode, the engine settings, the outcome, the trace and the seconds. The two existing overloads forward through it with nullptr, so callers that want no report pay only for the trace and a clock read. I prefer this to threading report fields through every return statement, because the early returns (a bad_alloc while reading, the check failures, a bad_alloc during estimation) would each need their own report handling. With a trace, each exit leaves whatever was filled so far, and the filling code decides what to show.

On edge cases: if the run ends at the input check, trace.inputs is empty and trace.estimation is unset, and the filling code probably has to accept both. If bad_alloc happens inside RunEstimation, threads is set but estimation is not. The elapsed time includes reading inputs and viewing the result, which is the number a user would expect.

Beyond this file, RunEstimation has to return a result struct instead of a bool. RunTrace and FillRunReport need headers, and the public header needs the new overload and RunReport. On the CLI side, main asks for a report unless --quiet is given with no --report file, publishes it, and returns 1 instead of 0 on Finished or Stopped when publishing fails. The options parser gains --quiet and --report, and a clash check runs before the run starts.

Tests should pin down the following. The report is filled on Finished and Stopped runs with the resolved thread count and the stopped flag. An early EndedAtCheck still produces a report without estimation data. A null report pointer gives the same outcome as the old overload. On the CLI, a failed publish turns exit 0 into 1, and an empty --report value is rejected.